When the control panel connects to the driver after the service has already announced the device list, the panel never learns about the units. Its page tree and status bar stay empty until some other announcement happens to arrive. The end-to-end tests hide this by posting a device-list notification by hand after the frame connects, and their own comments call the ordering a race between the two programs. A newly registered client should always end up with the current device list, with no outside help, so the panel reliably shows its pages on first open and after a unit is plugged in again.

Today the re-plug scenario in TheFrameConnectsWhenTheDriverArrivesAndLetsGoWhenTheLastUnitLeaves works like this. After `plug` it waits for `client_.IsOpen()`. It then runs `ostrelctl notify 3030 --to clients` itself, and only after that waits for the tree count to reach `kFixedTreeLabels.size()` and for the second status pane to start with "Streaming state: ". The comment above this step says why: whether the service's device-list notification lands before or after the frame connects is a race. The other scenarios call `OpenFrame()`, assert the client is open, and go straight on to tree pages and status panes, so they depend on the device list arriving somehow.

The cause is that the service announces the device list on its own schedule. A client that registers afterwards has missed that announcement and nothing sends it again. The hand-posted notification only papers over this. A person opening the panel outside the tests would get an empty tree. The fix belongs in the path between driver and service. When a client registers, the driver asks the server to announce the device list, and the service then tells the clients. The frame already rebuilds its tree when that announcement arrives. I prefer this to having the panel fetch the list itself on connect, because every client gets the same guarantee and the service stays the one source of the announcement.

In this file I want the tests to rely on that behaviour, not work around it. The re-plug scenario drops the hand-posted notify, and its comment explains that registration now triggers the announcement. For the scenarios that open a frame against a running service, I add a small helper, `OpenServedFrame`. It opens the frame and then waits until `client_.GetDeviceCount() == 1`, so each test starts from a frame that has actually learned the unit instead of racing it. The helper returns a reference, so it uses `EXPECT_TRUE` around the wait, not an `ASSERT`. The sample-rate, buffer-size, error-counter, channel-name and driver-info scenarios switch to it. The count of one matches the single unit these setups run with, including the explicit `--units 1` in the driver-info test.

One spot still needs a look. TheChannelPagesShowTheNamesTheServiceGave still has a comment saying the service sent its announcement before the frame connected, so the test posts one itself. With the new behaviour that reasoning no longer holds. Any extra notify there is probably redundant, though harmless. I should either drop it or reword the comment so it doesn't describe a race that no longer exists.

Other code has to follow. The driver must send the server-side request (notification 3020) when a client registers. The ostrelctl test fixture registers a server and then a client, so its server queue will now hold that 3020 before anything else. The fixture has to consume it right after the client registers, or later checks on the notification order will be off by one. The service presumably already answers 3020 with a clients-facing announcement, but that is worth checking.

The tests should pin down a few things. Re-plugging brings back the full fixed tree and the "Streaming state: " status without any manual notification. A freshly opened frame against an already running service reaches a device count of one on its own. And at the driver level, a client's registration produces a 3020 for the server. Reconnecting after the last unit leaves is the edge case that matters most. The second registration must trigger the announcement again, and not only the first registration.